When a 32-bit BMP carries an alpha channel in a channel order other than the one the loader expects, its transparency is lost: the picture loads as fully opaque. A bitmap with real per-pixel alpha should keep its transparent and translucent pixels whatever its channel layout. Files without alpha, and files already in the expected layout, should load exactly as they do now.

Right now `bgrBytes` does two jobs. It returns how many bytes a pixel takes when the surface is already blue-green-red (3 for BGR24, 4 for ARGB8888 or XRGB8888, 0 otherwise), and through an out parameter it sets `opaque` to whether the format differs from ARGB8888. That second test is too narrow. A surface SDL hands back in some other alpha-bearing format, probably ABGR8888 or RGBA8888 depending on the file's masks, gets 0 bytes and is converted to ARGB8888 by `SDL_ConvertSurfaceFormat`. The conversion keeps the alpha, but `opaque` is still true because the original format was not ARGB8888. Whatever later reads `opaque` then probably ignores or forces that alpha.

I'll make `bgrBytes` return only the byte count. In `LoadBMP` I'll compute `opaque` as `!SDL_ISPIXELFORMAT_ALPHA` on the surface's own format before any conversion, so it reflects whether the file actually has alpha rather than whether it already matches our layout. I could instead add more formats to the old comparison, but that would keep missing layouts one at a time, and the SDL macro already covers every alpha ordering. ARGB8888 still counts as non-opaque, while XRGB8888, BGR24, paletted surfaces and 16-bit surfaces without an alpha channel still count as opaque, so those paths behave as before. Any other callers of `bgrBytes` need their arguments updated. A test should load a BMP with alpha masks in a non-ARGB order and check that a transparent pixel stays transparent. It should also confirm that an XRGB or 24-bit file still comes out fully opaque and that an ARGB file is unchanged.